Each benchmark program has its own copy of the helper that points QV_BUNDLE_DIR at the build tree's generated bundle. The copies have drifted apart in small ways. There should be a single definition that every benchmark shares, so that a fix to how the bundle is found reaches all of them at once.

Today this benchmark, and at least the web-view and transition benchmarks, each define a file-local useBuildBundle. If QV_BUNDLE_DIR is already set, it leaves it alone. Otherwise it reads /proc/self/exe, goes up two directories from the executable, and sets the variable to that tree's "bundle" folder. The copies do the same thing but are written slightly differently, and each one pulls in cstdlib and filesystem for this. I'm moving the function into a shared BenchSupport.h under a bench namespace. Each benchmark then calls bench::useBuildBundle(), and the now-unused includes go. The web-view file probably still needs filesystem for its own code, so it keeps that include.

The shared version has to keep the current behaviour exactly. It must not override a QV_BUNDLE_DIR the user has set, and it must resolve the path relative to the executable. The header may need to mark the function inline, or keep it internal, because several files include it. Any other benchmark with its own copy still needs a look. A useful check is that every benchmark finds fonts.conf both with and without QV_BUNDLE_DIR set.